When the sum of every desk's income reaches the total profit or loss limit, every desk stops, but the "达到总止盈或总止损额…停止所有彩种的监控和投注" message does not reliably stay on each desk's bet status line, and no tip pops up. Each stopped desk should end up showing that message after its own stop line, and one tip should say it too.

Today check_total_stop calls stop(u"total stop") on each desk and writes the text to monitor::Line::BetStatus straight away. As the comment there says, a desk that is in its pass only stops when the pass ends, with settlements still coming. That stop then probably writes the desk's own stop line over the total-stop text, so the user loses the reason. Setting the line once more on a timer would be fragile. Instead I keep the text in a new total_stop_text_ member, and each desk says it only after it has really stopped and written its own line. I also raise one shell_.tip, and stop_message gets a title for "total stop". The text should only apply to desks stopped this way, and it probably needs clearing when total_stopped_ resets. That still needs a look.

The test must wait with QTRY_COMPARE, because a desk's stop can come later. It checks that both desks' BetStatus lines equal the text. It also checks that shell_.tips holds exactly one entry with that text, and that total_stop_reached is still emitted once. It needs the QTest include for that.